When a file holds fewer samples than its header states, the render warning and tarvex_render's media listing should say so in the same words. When the file holds none of the stated samples, they should say that plainly instead of the odd "ends 480 samples before the 480".

Today RenderStream::getWarnings builds its own sentence for a short input: "ends N samples before the L its header states". The media listing's stateText only says "loaded" or "empty" and gives no counts. So the two hosts cannot agree on wording. The render wording also reads badly when missing equals the stated length, which is the case where the file holds nothing. I'll put one inline function in this header, next to AudioInput, that takes the missing and stated counts. It returns "holds none of the L samples its header states" when missing is at least the stated count, and otherwise the "ends … before" form. An inline header function suits this because the render host already includes AudioInput.h, and the enginerender code can include it too.

The warning in RenderStream then calls it. fileStateText uses it for a loaded file with missing frames, and for an empty file whose header states a positive length. A negative stated length gets its own text there, since "holds none of the -5" would be nonsense. Tests should pin the exact wording of both branches, including the boundary where missing equals stated. They should also cover missing exceeding stated, which should probably read as "none".